The file-writing helpers, the key/value writer and the atomic whole-file writer, report failure as a plain bool. The reason for a failure goes into an optional QString pointer. So a caller can easily skip the reason, and code that reuses one string across calls has to clear it by hand before each write. I want each write to return one value that carries both the outcome and the reason. Checking success and then reporting why should be the natural way to call these helpers, and a reason left over from an earlier call should not mislead anyone.

Today WriteKeyValue takes a path, key and value plus a trailing QString* for the error and returns bool. The tests show the cost. Each one declares a QString error up front and passes its address in. The unwritable-target test has to call error.clear() between its two attempts so the second check really tests the second call. WriteFileAtomically follows the same pattern, as the unprivileged save test shows with its separate `why` string. The pointer is optional, so a caller that does not pass it gets no reason at all.

I will make both helpers return a small result with an `ok` flag and an `error` string. A caller then gets the reason every time. A fresh value comes back on each call, so no manual clearing is needed. I considered keeping the out-parameter and making it mandatory, but that still leaves the declare-then-pass ritual and the stale-value risk. An optional string, empty on success, is shorter, but it makes "failed with an empty reason" impossible to tell apart from success. The tests explicitly assert that a failure comes with a non-empty reason, so ok and error should stay separate.

The edge cases are the ones the tests already exercise. The target path can be an existing directory, which fails even for root. The parent directories may not exist. And the write can fail partway because a file size limit of 100 is set: there the reason must equal the system's strerror(EFBIG) text, and the old file contents must survive. In the last test the result is captured before the limit is reset, and that ordering must stay.

Every caller has to move to the new return type: these tests, the unprivileged save test (which tests `.ok` and reads `.error`), and probably production call sites that still pass a pointer or treat the return as bool. Those still need a look. The tests should pin down that a successful write gives `ok` and lets the error text be streamed on assertion failure, and that each failing case gives `ok` false with a non-empty reason. In the size-limit case they should also check the exact EFBIG text and that the file is unchanged.